On a still screen, a video frame that arrives more than four frame lengths after the last video time is pulled back to four frame lengths, even when the wait is much shorter than a real gap. At 60 fps this stamps frames up to two frames early. Frames should keep their own time unless the wait really is a discontinuity.

Today `stamp_video`, whenever `have_video` is set, caps `t` at `last_video_time` plus four `frame_ticks`. That cap is meant for a frame arriving after a gap. But on a still screen the filler ticks move the last video time on only every 100 ms. At 60 fps, a frame arriving just before the next tick, say 99 ms or about six frame lengths later, gets clamped, so its time comes out up to two frames early.

I'll apply the clamp only when `t - last_video_time >= ticks_per_second`, the one-second gap the stream ticks treat as a discontinuity. I'm not widening the four-frame limit, because that would still misfire on any wait between the new limit and a second. The bound is inclusive, so exactly one second clamps and 0.999 s does not. I'll update the comment to say why.

The test should pin 99 ms and 0.999 s keeping their own times, and exactly `tps` clamping to base plus 666668. The existing case near 200000 should still keep its time.